The spam classifier works the rule lists out from the rule grids again every time it marks a message, which costs time on large mailboxes. It should keep each list's worked-out rules between calls and still never act on stale rules. Every kind of edit that the rule dialogs and commands make must show up in the very next verdict: editing a cell, inserting a rule at the top, removing, writing, swapping or clearing rows.

Whenever MarkForDeletion runs, the classifier probably re-reads each RuleList (such as gridSubject) and works out the conditions, texts, case flags and delete flags from scratch. I want to work a list out once and reuse the result across calls. The risk is that the cached form drifts from the grid. The lists are edited in many ways: setCell, insertAtTop, removeRow, writeRow, exchangeRows and clearRow. If any one of these skips invalidation, the next verdict comes from old rules and the user sees a wrong mark with no hint why.

I could have the classifier compare the whole grid to a stored copy on each call, but that costs about as much as working the rules out again. Instead, I plan to have every mutating method on RuleList bump a change count. The classifier stores the count it last compiled against and recompiles when the count differs. This keeps the duty inside RuleList, where every edit path already goes, and not in each dialog. I still need to check for other writers that reach the underlying cells directly and send them through the counted path. exchangeRows returns a bool, so I should look at whether a swap that fails may leave the count as it is.

The test should run one mailbox row against a single subject list while edits pile up, and check the expected verdict after each round of edits, even where it does not change. It should flip a delete flag, change rule text, add a case-sensitive "Starts with" rule at the top that must not match "Lottery" until its case flag is turned off, remove a row, write a row and swap rows. It should end by clearing rows, since an empty condition ends the list and the verdict must go back to NoMark.